When a YAML document uses a custom tag (such as !expr or !date), the parser either drops the tag silently or stops with an error, depending on the unsupported-tags setting. Users need a way to register their own R function per tag that builds the value for that node. Tags with no handler should be kept on the value so they are not lost.

Right now kelvor_convert_collection checks a collection's tag only to stop with kelvor_stop_unsupported_tag when tags_error is set and the tag class is KELVOR_TAG_UNSUPPORTED. Otherwise the tag is ignored, and scalars never have their tag looked at in that path. I want a single entry point for tags, inside kelvor_convert_value, so that scalars and collections go through the same route. A tagged node goes to its handler if the user registered one for that tag. If not, a core tag converts as usual. An unsupported tag either errors or is converted with the tag kept as an attribute "tag". In this header I declare the handler interface: init, a test for whether a handler applies, the handled value, and the keep-tag helper. kelvor_handled_value takes a converter callback so it can pass a collection in already converted and pass a scalar in as its text.

Other parts need to change too. kelvor_parse_ needs a handlers argument, and it has to look up the R function run_handler in the package namespace and keep it protected. The opts struct needs fields to hold the handlers. kelvor_plain_items must stop treating tagged scalar items as plain, because plain items would bypass the handler and drop the tag. kelvor_keep_tag should copy the value when it may be shared, for example through an alias, and should leave NULL as it is. Tests should cover a handler on a scalar, a handler on a mapping, an unhandled tag kept as an attribute, and the error mode when no handler is registered.